Overwriting a recording in place is slow for long files. The save first copies the whole target into a hidden file beside it and only then rewrites the changed records, so adding a single marker to an hour-long recording costs a full copy. The in-place save should cost only what actually changed. It must still leave the target intact, or bring it back, when the process is killed or the disk fails mid-save, and the next open or save should settle whatever an earlier save left unfinished. A save the user is waiting for should also be able to run faster than an idle background save.

Today every job goes through a new hidden ".<name>.<number>.part" file that is synced and renamed over the target. An overwrite starts that file as a copy of the target, either copied by the kernel or in 262144-byte blocks, and then applies SaveOverwrite to the copy. The rename makes this crash-proof, but the copy makes it scale with the length of the recording, not with the edit. The thread also always starts at ThreadPriority::Idle, so a save the user sits and waits for crawls like a background one.

I want the overwrite to write into the target itself. To keep it crash-proof, a rollback journal (CSaveJournal) will record the bytes it is about to overwrite before it touches them. A failed write rolls back at once. A killed process leaves the journal behind, and the next open or save rolls it back. I am not reaching for the rename path with a cheaper copy, because reflinks are not available everywhere and the block copy is exactly the cost I want gone. The new private WriteInPlace returns false with the target as it was, and Write then falls back to the whole-file save, as it already does when the model was not read from this file, when bytes lie beyond the RIFF chunk, or when the format no longer fits.

Because a crash can now leave a journal or a stray .part file, every job first settles what an earlier save of the target cut short. The hidden file is held under a lock while it is written. That is probably so the settling step never removes a .part file another save is still writing. Pieces the journal needs (the name-length limit kMaxNameInHiddenFile, folder syncing via SyncFolder) move to where both can use them. The local copy code, kCopyBlockSize and ResolveTarget go away, and where symlink resolution ends up still needs a look. Start gains a priority argument that defaults to Idle, so existing callers keep today's behaviour.

Tests should pin down several things. An in-place save yields the same bytes as the reference overwrite. No hidden files remain after success or failure. A save killed in a child process at various delays leaves the target either old or new once the next open or save has rolled the journal back. The in-place save should take much less time than a whole-file save of a long recording. HiddenFiles and the child-and-kill helper move to shared test support. The expectations for a stale model, one whose file was replaced since it was read, need revisiting as well.